Saving an opening balance for an account or a partner is recorded in the audit log separately from the balance write. One can then succeed while the other fails, so a change can go unlogged, or a logged change can be rolled back. The balance and its log entry should be kept, or undone, together.

Right now saveAccountBalance and savePartnerBalance check the figures, then writeBalance opens a transaction, checks requireBeforeGoLive, runs the write and commits. The audit entry is probably written by the caller afterwards, outside that transaction, so the record and its log can disagree. The auditlog header now offers an entry struct, forward-declared here, and writeLogEntry, which writes inside the caller's transaction and does nothing when given nullptr. I'll pass an optional const AuditEntry* defaulting to nullptr through both save functions into writeBalance. It writes the entry after a successful single-row write and before commit. Existing callers such as the CLI keep compiling. This is the same pattern as deleteRole and saveParameters.

Edge cases: when the write touches no row, or when a Refusal comes after go-live, nothing should be logged. The two form SaveData methods need to pass saveLogEntry(). Whatever logging they did after saving probably needs a look, so an entry isn't written twice. A test should confirm exactly one log row per successful save, and none when the save is refused or writes no row.